The difference window blocks the interface whenever it talks to the server outside the menu operations. Opening it, reloading both lists (message 1164) and opening a folder from a row all run on the window's thread, so the window freezes and shows no progress while the server answers. These steps should run the way the menu operations already do: in the background, with the window taking no input until they end. A reload asked for while another operation is still running should not be lost. It should run once that operation has finished.

Today `Init` calls `FModel->Init(ownerId, folderId)` directly and then updates the header and fixes the size. `RefreshLists` calls `FModel->Refresh()` and then `Fill()`. `OpenRow` calls `FModel->OpenFolder` and then `UpdateHeader` and `Fill`. All three make server round trips on the window's thread. The menu operations already go through `RunModelJob`. It refuses to start while `FProgress->Running()`, runs the operation via `model->RunOn` on the job's thread, and at the end re-enables the window and calls `Fill`. That makes it the obvious path for these three calls, instead of a second job mechanism.

`RunModelJob` always finishes with `Fill`. `Init` instead needs the header and size fixed, and `OpenRow` needs the header and then `Fill`. I give it an optional `then` continuation that runs on the window's thread at the end and defaults to `Fill` when empty. That keeps every existing caller unchanged. Moving `then` into the end lambda keeps it alive after `RunModelJob` returns. `OpenRow` can no longer learn whether `OpenFolder` succeeded before it returns. It now returns false only when a job is already running, and true once the job is queued. Its callers probably need a look, in case they relied on the old failure result.

The tricky case is `RefreshLists`, which arrives as a message and can come while another job runs. `RunModelJob` would silently drop it. So I keep a flag, `FRefreshAfter`, which is set when a reload is asked for while busy. The end handler clears the flag and calls `RefreshLists` again after its continuation. Repeated requests during one job collapse into a single reload, which is fine. The flag is checked only after `setEnabled(true)` and the continuation, so the reload starts with the progress no longer running. This is worth confirming against how `FProgress` reports the end.

The header declarations need the new parameter with a default, the flag member, and updated comments. Tests should pin down four things: `Init` and `OpenRow` update the header only after the job ends; a refresh during a running job triggers exactly one reload afterwards; `OpenRow` returns false while busy; and the default path still calls `Fill`.